Every redraw of a watermarked container picture copies the whole picture into a second buffer and blends the watermark text into that copy again. That costs a picture-sized buffer plus the work of each drawing. The mark never changes while a picture is on show, so it should be applied once and every redraw should still look identical.

Today PictureCanvas keeps the unmarked pixels in m_picture. It also stores the watermark's text, position and colour. On every compose, markedImage() copies those pixels into m_marked, blends the text into the copy, and mirrors the bottom-up rows into a top-down QImage. compose then scales that image if needed. The copy exists because blending into the kept pixels on every draw would thicken the text's edges. But nothing changes the mark while the picture is shown, so I can blend it exactly once in takeWatermark, straight into m_picture.pixels, right after m_renderer.prepare. That keeps the same-every-frame property, and m_marked, m_text, m_position and m_colour can all go.

I still need to confirm that takeWatermark runs exactly once per loaded picture and never again on the same pixels. A second call would put the doubling back. When the text is empty, nothing gets blended. With markedImage gone, compose wraps the raw bottom-up rows itself. I'll scale first and mirror afterwards, so only the drawn size gets copied. A test should check that a picture's watermark pixels match what the renderer draws onto a plain picture of the same size, and that repeated composes give identical frames.